The SDL platform code holds textures, renderers, windows, surfaces, joysticks and game controllers as raw pointers. Each one is freed by hand in destructors or close functions. A missed or misordered free leaks a handle or destroys it twice. The handles should free themselves, and in the right order.

SdlCaption keeps its cached texture as a raw SDL_Texture*. It needs a user-written destructor that calls DropTexture, and DropTexture itself destroys the texture and nulls the pointer. The caption class is the smallest case. The presenter, gamepads, joysticks and virtual joystick all repeat the same create-check-destroy pattern with raw SDL pointers. The plan is to wrap each SDL kind in an owning unique_ptr with an SDL deleter, collected in one shared header. The caption then holds a TexturePtr. Its destructor can go, since the member frees itself, and DropTexture reduces to a reset. Texture() uses get() wherever the raw handle is passed to SDL or returned.

One edge case stays: a texture must die before the renderer that made it. For the caption, the presenter still calls DropTexture explicitly in its own destructor, before the renderer is reset. I should check that this ordering still holds. A test should confirm that Texture() with a different renderer rebuilds the texture rather than returning the stale one.